The Netpbm plugin cannot answer a host's GetPictureInfo call. The only way for a host to learn a PBM/PGM/PPM/PAM image's size and depth is to decode the whole picture. The plugin should report width, height and bit depth from the header alone. The depth it reports must match what GetPicture actually delivers, so that hosts probing many files stay fast and correct.

The plugin currently exports GetPluginInfo, IsSupported and GetPicture. Decode reads the header through ReadHeader into a THeader and then builds the DIB. There is no cheap path that stops after the header. The other format plugins are gaining the same entry point. Each one supplies an Info callback that fills width, height and bits and passes it to spi_plugin::GetPictureInfo, so the shared code does the buffer and flag handling. I'll follow that shape rather than writing a per-plugin export by hand. The callback only needs a TReader over the data and ReadHeader, and it returns SPI_UNKNOWN_FORMAT when the header doesn't parse, as Decode does.

The main question is what depth to report. It has to be the depth GetPicture produces, not the file's sample depth. Header kinds 1 and 4 are the bitmaps (P1/P4), which come out at 1 bit. A depth of 2 or less otherwise means grey, with or without alpha, which comes out at 8 bits. Everything else comes out at 24. I should check that this mapping lines up with how Decode chooses its DIB format, especially for PAM tuple types and 16-bit samples. A test should pin P4, P5, P6 and a grey PAM to 1/8/24/8 bits with the right sizes, and a garbage header to the unknown-format result.